The read-only memory stream, the folder holds and the resource loader all keep things alive through a reference-counted, type-erased shared pointer. None of them needs shared ownership, and that machinery adds weight. Each should own its kept thing alone, with one release call that runs exactly once. The ReadOnlyMemoryStream test should check this directly.

Today TReadOnlyMemoryStream takes a std::shared_ptr<void> keepAlive, and the test proves the owner lives by watching it through a weak_ptr: it resets its own shared_ptr, checks the weak pointer has not expired, and after the scope checks that it has. Once the stream's keep-alive becomes a move-only unique_ptr<void, void(*)(void*)>, which is not reference-counted, the test can no longer share the vector or watch it with a weak_ptr. So I hand the stream a raw heap vector together with a plain deleter that increments a file-level counter and then deletes the vector.

The deleter has to be a captureless lambda so that it converts to a function pointer. That is why the counter is a namespace-scope int rather than a local. The test resets it to zero first, checks it is still zero after the Read (the stream has not released anything yet), and checks it equals exactly one after the stream goes out of scope. That pins down the contract the new type promises: the release call runs once, and only at destruction. The refused Write and the four-byte Read stay as they are.